Saves to the store sometimes stall. In WAL mode SQLite checkpoints inside the commit that pushes the log past its default threshold, so whichever save crosses it also copies the whole log into the database file and syncs it under synchronous=FULL, on the caller's thread. Saves should return at the cost of their own commit, with checkpointing done off the calling thread. The log must still not grow without bound under a fast run of saves. A store file deleted while the store is open must not be recreated, and the log should be folded back into the file when the store closes.

Today load() opens the connection, brings the schema up to date and switches to WAL. After that, save() writes its objects in one transaction with BEGIN IMMEDIATE and COMMIT. Checkpointing is left to SQLite's automatic checkpoint, which runs as part of the commit. With synchronous=FULL that pass copies the pages and syncs the database file. The save that happens to cross the threshold is the one that takes this cost, and its caller waits for it.

I want a second connection that checkpoints on a worker thread. I put it in a small class that owns a QThreadPool capped at one thread. One thread means one pass at a time, and its connection is never used by two threads at once. The save connection has to stop checkpointing in its own commits and report how many frames the log holds. SqliteDatabase gets stopAutomaticCheckpoints(), which sets wal_autocheckpoint=0 and installs a WAL hook recording the count that walFrames() returns. That hook must be in place on the store's connection after the switch to WAL, or walFrames() stays at 0 and save() never acts. That needs a look. Once the log reaches checkpointFrames (1000, SQLite's default), save() calls request().

I use PASSIVE rather than RESTART or TRUNCATE, because those would wait on the save connection. There is a catch: a passive pass only copies up to the last commit it sees, and the log is reused only once it has been copied to its end. Saves that keep outpacing the worker would let it grow. So past catchUpFrames (twice the threshold) save() runs its own passive checkpoint. If the worker is busy, that returns at once having copied nothing, and the next save tries again.

Edge cases. request() queues one pass at most through an atomic pending flag. The pass clears the flag before it reads the log, so a commit that lands after that point queues the next pass and no frames are stranded once saves stop. The worker opens with a new existingOnly mode, so it never creates a file that was removed. It sets a busy timeout only on itself, so the saving connection never waits on it. It also runs a probe read, because a connection only finds the log on its first read. A failed pass just leaves frames in the log for the next request. finish() drops any pass not yet started, waits for a running one, then closes. load() resets the worker before reopening and creates it only after WAL succeeds. The new destructor resets the worker before closing m_db, so the store's connection is the last one and copies the rest of the log back. The store becomes non-copyable.

A test should check that a save crossing the threshold returns without copying pages itself, and that the log stops growing under a long burst of saves. It should also check that after destruction the log has been copied back into the file. A removed store file must stay absent after further requests. A store whose load fails must still leave the file byte-for-byte unchanged.